When VolumeIDForDeviceNumber falls back to the module's _VolumeIDFromSerialNumber, it always calls it through the interpreter, even when it is still the module's own function. Other paths already call their own function directly. This fallback should behave the same way, so behaviour and cost stay consistent.

Today, when the attribute lookup in VolumeIDForDeviceNumber fails with an AttributeError, the function clears the error. It then looks up _VolumeIDFromSerialNumber with Global and runs it through pyutil::Call with st_dev. Any other exception is rethrown. The volume identity code already has CallVolumeIDFunction, which reads the binding as it stands now. If the binding is still the module's own function, it goes straight to VolumeIDFromSerialNumber; if the binding has been replaced, it calls the new one through the interpreter. This file repeats that lookup and skips the shortcut.

I'll include volumes/volume_identity.h and hand st_dev to CallVolumeIDFunction. That makes the file's own lookup of names._VolumeIDFromSerialNumber unnecessary. I'm reusing the shared helper rather than copying the identity check, so the rule about rebound functions lives in one place. The helper is also being reworked around UseModuleAttribute.

A test should pin down two cases:
- With the default binding, the fallback returns the same interned volume ID as before.
- With _VolumeIDFromSerialNumber rebound, the replacement is called with st_dev and its result is returned.

Exceptions other than AttributeError should still propagate.